When every input file is empty or holds only malformed lines, the report tool still writes a page. That page shows nothing, and it quietly replaces a page that did show something. The tool should refuse to write a page when no file held a single record, say why on standard error, and exit with the "doubtful" status. The usage comment at the top should describe this exit case. The complaint about a run directory with no results file should also name the whole-run file kind that directories can now hold.

Today run() reads every RunSource into a Report and collects problems, which it prints on standard error. Once every run is read, it refuses to draw only when points is empty, meaning there is no results file to draw from. A results file that exists but has zero well-formed lines still yields points, so the page gets written with nothing in it. An earlier, useful report.html is then overwritten. The exit code may turn doubtful because of inputProblems, but by then the page is already gone. For a run meant empty, where filesMeantEmpty marks the empty files as expected, there is probably no problem at all to flag it.

I'll keep a running count of records by adding f.Records for each InputFile in report.Files. I count right after readRun and before the check for a missing results file, so trades files count too. If the total is zero after all runs are read, I print "no page written: no input held a single record" and return kExitDoubtful before PageOptions is built. I choose exit 1, the doubtful status, rather than fail() with 2, because nothing was unreadable. The user just needs to know the page was kept. The usage comment must list this case under status 1. The "no results-*.jsonl" message should also mention sweep.jsonl, since listRunDirectory now accepts whole-run directories. I'll also break up the long runSources line while I'm here.

Edge case: a directory whose summary says zero symbols has files meant empty. It still writes no page, which is deliberate, because a page of nothing would only replace a page that showed something. A test should pin that all-empty inputs leave an existing output file untouched and return status 1. It should also check that a single record in any file, results or trades, still produces a page.